Opening a buffered input zero-fills its whole buffer, which is at least 2 × kMaxLineLength and possibly much larger. That is wasted work and page touching when many inputs are opened or buffers are big. The buffer should be allocated without being initialized, with reading behaviour unchanged.

Right now BufferedInput holds a std::vector<char> sized to std::max(buffer_size, 2 * kMaxLineLength). Constructing the vector value-initializes every byte, so each new reader writes zeros across the whole allocation before anything is read. Those zeros are never used. fill() only moves unread bytes to the front and reads new ones in at buffer_.data() + end_. next_line() and read() only look at bytes between begin_ and end_, which fill() has already written. The initialization is pure overhead.

I'll store the size in a capacity_ member and allocate a std::unique_ptr<char[]> with make_unique_for_overwrite. A vector can't easily skip initialization without a custom allocator, and the buffer never resizes anyway. capacity_ has to be declared before buffer_ so it is initialized first. Every use of buffer_.data() becomes buffer_.get(), and buffer_.size() in fill() becomes capacity_. The <vector> include goes away. I'll add a comment on buffer_ saying why leaving it uncleared is fine. Tests should check that long lines, lines without a final newline and mixed line and binary reads behave as before. A sanitizer run should report no reads of uninitialized memory.